The port-discovery tests also check how COM port names are built, for example COM9 against \\.\COM10. That check belongs with the port naming, not with discovery. The discovery tests should cover discovery only, while port naming stays tested somewhere.

Right now the discovery test file ends with a PortNames test. It checks that PortNameForNumber(9) gives "COM9" and PortNameForNumber(10) gives "\\.\COM10". On Windows it checks that PortNameForEntry turns "COM12" into "\\.\COM12" with a number of 12. Elsewhere it checks that "/tmp/stick" passes through unchanged with -1. None of this is about discovery, which only lists FTDI ports and the extra ports. So I am taking the test out of this file and leaving the discovery tests as they are.

The risk is losing the coverage at the ten boundary. The firmware updater and updater-window tests still expect "COM12" to open as "\\.\COM12" and COM9 to open plainly, so the behaviour is probably still exercised end to end through the shared fake port. I still need to check whether an equivalent unit test exists near the naming code, including the non-Windows passthrough case. If not, the test should move there rather than disappear.